The effect host lets a slot's worker thread process video frames while the main thread swaps that slot's plug-in, changes its parameters and wet/dry mix, or runs the slot down. Nothing covers what happens when these overlap. A frame should never come out half-processed or garbled, and a picture the worker is still holding must stay readable. We want regression coverage that exercises this concurrency, so races show up before users see torn frames or crashes.

The existing tests drive the host from a single thread: they load plug-ins into slots, process frames and check lifetimes, such as a deleted plug-in staying usable until it is let go. None of them calls processFrame on one thread while load, setParameter, ChangeWetDryMix or RunDownPluginSlot run on another. In real use the worker and the main thread do overlap, so any race between swapping a slot's plug-in and reading it during processing goes unexercised. The keep out-parameter is meant to keep the processed buffer alive, and nothing tests that under contention.

I'll add a test in its own fixture alias, EffectHostThreads over HostFixture, and a fresh anonymous namespace. A worker thread loops on processFrame for slot 1 with a pattern frame, copies out frame.size() bytes while keep holds the result, and counts any frame that matches neither the original nor inverted(frame). The main thread runs 200 rounds. Each round alternates between loading Recorder.so and Invert.so into slot 1, sets parameter 0 to 1.0, sets the mix to 0.0, and runs the slot down every third round. Two atomics record bad frames and frames whose output pointer differs from the input, meaning a plug-in actually processed them.

The assertions are that no frame is bad and at least one frame was processed, so the test can't pass by always falling through to the input. Frames from a mix of 0.0, or from a slot mid-teardown, may legitimately come back as the original, which is why either whole outcome is accepted. If the host lacks the locking this needs, the host code will probably need changes too. Running under a thread sanitizer would make this test far more telling.